A pasted column that carries comment lines (a line of only "# note" among the numbers) is read as if the comment were a value. That can turn the paste into a list or table instead of a column, or make a paste of only comments look non-empty. Comment-only lines should hold no value, and the rows should stay in place. Spreadsheet cells such as "#N/A" must still count as cells.

Today line_values returns LineValues::kNone only when chronology::read_cell sees an empty cell. Any "# ..." line therefore counts as holding a value, and a comment containing blanks may even read as several values. Also, paste_layout marks the paste as a table whenever a line contains a tab, and that includes a comment such as "\t# only a comment". I plan to add an only_comment check. It skips leading blanks and tabs, then requires '#' followed by a blank, a tab or the end of the line. With that rule "#N/A" stays a cell. I use this check both in line_values and in the tab test for tables. Removing comments from the text before parsing would shift the row numbering. Treating the comment as kNone keeps its row, either as nothing in a list or as a bad cell in a column.

The tests should pin down three cases. A paste of only blanks and a comment is kEmpty. "3021\n# a note\n4282" is a column. "#N/A\t3021" is still a table, because "#N/A" is not a comment and its tab still separates cells. Separately, varve_convert_paste is gaining a choice argument and layout output, and that probably needs a look on the caller's side.